Expanding fixed-form terminal capability strings with numeric parameters is on the hot path of every key, and the number-to-text step costs more code than it should. Turning a parameter into decimal text needs to be cheaper, with output unchanged, negative values included.

Today, when a pattern splits into fixed pieces, the `number` lambda writes each parameter through `std::to_chars` into a twelve-byte buffer and appends the result to `out`. The lambda is marked always_inline, so the library conversion is inlined at every call site, and it is a good share of the code a key runs. I want a small hand-written loop in its place. It fills the buffer from the end, one digit at a time by repeated division by ten, then adds a leading minus sign for negative values and appends the filled range.

There are edge cases to handle. Zero must still print one digit, so the loop runs at least once. For negatives I negate as unsigned, with 0u minus the cast value, so INT_MIN does not overflow. Twelve bytes is enough for ten digits plus a sign. Once the loop replaces `std::to_chars`, the `<charconv>` include goes. A test should compare expansion against the library's output for 0, single digits, large positives, -1 and INT_MIN.